The simulation world has nowhere to keep joints. Ball, hinge, slider, cylinder, cross, align and vehicle joints have no storage owned by the world, and a joint freed during a step could be freed while the solver still uses it. Vehicles are solved only once per step, which is too coarse for stiff suspension and tires. Bodies flagged for vehicle contact handling are simply released without their contacts being gathered. The world should own joint storage, free released joints only after a step has finished, and solve vehicle islands in sub-steps at a configurable rate.

Today the world keeps bodies, contacts from a pool, a tree of flagged bodies, and trees of pending constraints and bodies. It has no storage for joints. When the broadphase drains the flagged tree it only removes each node, because no vehicle joint exists yet to take the tires' contacts. The solver handles each awake island once per step at the full time step.

For storage I give every joint class its own object pool and group them in one struct the world holds. The classes differ in size, so one pool per type fits the templated phObjectPool better than a shared allocator. A joint can be released while the solver may still point at it, so releasing only appends it to a queue. RunReleaseQueue then returns each joint to its pool. It picks vehicle joints by classId and the other joints by phJoint::type. Update calls it right after Step and before the pending constraints are handled. The destructor calls it after the contacts are destroyed, so a queued joint is never leaked. QueuedReleases exposes the queue length so tests can check it.

Sub-stepping needs two things from the world. One is the set of vehicle joints. The other is a way to reach every constraint tied to a vehicle. CollectIsland does a breadth-first walk that uses the output array as its work list and marks each constraint through walkMark. It stops adding once it reaches the limit and clears every mark before returning. It does not walk on through immovable bodies, so the ground does not join the whole scene into one island. substepRate is a public field defaulting to kSubstepRate, which the solver uses to split the step. The code that adds vehicle joints to the Substepped tree still needs a look elsewhere.

Tests should check these points. A queued joint stays valid until Step returns, and QueuedReleases is zero once Update returns. Destroying the world with joints still queued frees them. CollectIsland puts start first, respects the limit, does not cross an immovable body, and leaves every walkMark at zero. A vehicle on a flagged body gets its contacts collected during the pair update.